Some source files no longer match the project's formatting style. Long single-line if statements overrun the column limit, include lists are out of order, and switch cases carry extra indentation. Reformat them so the style stays consistent and future diffs show only real changes.

In SimpleTextButton::draw, two if statements put their body on the same line as the condition. One dims the text colour when the button is disabled: it averages each channel with 128 and halves the alpha. The other draws the underline when the button is hovered or pressed and enabled. Both lines run long, and the colour one wraps awkwardly under the assignment. The style the rest of the project follows puts the body on its own indented line, and it aligns wrapped arguments with the opening parenthesis of the Color call.

I want this to be a pure formatting pass. The conditions, the colour arithmetic, the fillRect coordinates and the drawText call stay exactly as they are. Other files get the same treatment: sorted includes, case labels flush with the switch, wrapped initialisers. So I apply the formatter rather than editing by hand. No test changes beyond formatting are needed. The existing tests should still pass, and a formatter check would confirm that the files are clean.